The calculator can only be driven by clicking its buttons with the mouse. Typing digits, operators, Enter or Escape on the keyboard does nothing. Nothing can be pasted into the display or copied out of it. A screen reader can read the keys but has no proper way to press them or to learn their keyboard bindings. Keyboard users, people who move numbers in and out through the clipboard, and assistive-technology users should be able to do everything a mouse user can, with the same results. Any of these inputs arriving while a key is still being handled, or while its message boxes are open, should be ignored.

Today every key connects straight to an engine member. The digit and operator button groups call runIndexed with Number_Click or Operator_Click and the group index. The seven single buttons call run with a member pointer to the engine operation. The dispatch point reports engine errors and undoes the key. Only a button click can reach the engine, so there is nowhere to hook in typed keys, pastes or a screen reader's press action.

I'll make one value type, quillo::Key, the common currency. Every input becomes a Key and goes through press, which hands it to run. Run invokes the engine through dispatch_. I'd rather not keep the member pointers and add parallel paths for keyboard and clipboard: each path would need its own error handling and its own guard. Digit keys map to Key by group index, and operators by offset from Key::Divide. The single buttons get a table. keyOf gives the reverse mapping from a button to its Key, which the accessibility layer needs when a screen reader asks for key bindings. A typed key should also show its button briefly pressed, so button(Key) is the other direction. Recording each Key in a KeyLog lets copyKeys put the session on the clipboard in the replay tool's format.

The awkward edge is re-entrancy. A message box from an engine error, or the exit question, runs a nested event loop in which more keys and pastes can arrive. A busy_ flag, held by an exclusive helper for the whole run including its boxes, drops anything that comes in meanwhile. Captions have to lose the "&" shortcut markers some themes add, with "&&" standing for a plain "&", or the engine would read the wrong caption. The display menu, its Ui and the announcer are created lazily, because most runs use none of them. keyPressEvent is overridden and the constructor installs the accessibility factory before setupUi, so no control gets queried first.

Tests should pin down the keyboard mapping. That includes keypad comma as ".", "*", "x" and "X" as "X", Return and Enter as "=", q, c and r as the square, cube and root keys, Escape as "C" and Delete as "CE". Backspace, Ctrl- and Alt-chords and plain letters must be ignored. Other tests should cover paste and copy round trips, the logged keys, and that a key arriving while a box is open is dropped.